regfit always fits the model on every complete case in the file. Analysing only part of the data, such as cars with cyl other than 6, means editing the CSV by hand first. Users want a command-line way to restrict the fit to the cases matching a condition, written as `--subset EXPR`. The report should say how many cases the condition kept.

This file parses the command line with CLI11 into Args. The usage string lists the options, but not --version, ending at `--predict NEW.csv`. There is no way to pass a row filter, so the engine has nothing to apply. The engine will read `opt.subset`, combine its flags with the complete-case flags and report `subset_kept`. So here I only need to register `--subset` into `args.opt.subset`, which probably also means adding the field to the options struct. I also need to add `[--subset EXPR]` to USAGE. The help text should state the grammar: comparisons of a column with a number (== != < <= > >=), and, or, not, parentheses, missing(NAME), and double quotes around names with other characters. That way users know the quoting rule without reading code.

I'm keeping the option as a raw string, not validating it in the parser. Parse errors need the column names from the file and have to name the character position. Tests should confirm that bad expressions exit with status 2 and leave stdout empty. They should check the kept count in the text and JSON reports, and that an empty result is refused.